Credit ("veresiye") lines get their timestamps from whatever database engine is in use. On a shared server, the payment date comes from the server's clock and time zone. On both engines, the date a line was recorded is not written by the program at all. So a till whose clock or zone differs from the server's shows credit history, charts and day reports that disagree with the till itself. Every time the program stamps on a credit line, both when it is recorded and when it is paid, should come from the till's own clock on either engine.

Today `CreditLinesTable::insert` writes customer, barcode, name, quantity and price, plus the till name on a server. It sets no `kayittarihi`, so the record time comes from a column default or stays empty. That probably still needs a look in the schema. `markPaid` puts `localNowSql()` into the statement as text: on a server that is `to_char(localtimestamp, ...)`, and on SQLite it is `datetime('now','localtime')`. Either way the database decides what "now" is. On a server that means the server's clock and zone, which is the root of the mismatch.

The Database class is gaining `localNow()`, which returns the till clock's time as "yyyy-MM-dd HH:mm:ss" text. That clock is injected through `setClock`, falls back to the computer's local time, and is wired to the environment's `now()`. I bind that value as a parameter instead of building SQL fragments for each engine. Both engines then store the same text from one source, and the engine-specific `localNowSql` can go. In `insert`, both branches gain `kayittarihi` with one more placeholder. In `markPaid` the time has to come first in the parameters, ahead of the ids, because its `?` comes before the `in (...)` list. The ids are then appended, and since they are qint64 they need converting to QVariant.

Any other callers of `localNowSql` need moving to `localNow` too. Sales lines, products and customers are named as stamped the same way. A test should set a fixed clock, call `insert` and `markPaid`, and check that `kayittarihi` and `odemetarihi` equal the fixed time's text exactly. It should also check that only the listed ids are marked paid, which shows the parameter order is right.